When compressing to a target distance, the quality search already encodes the picture at the quality it finally picks. Then ReencodeImage encodes the whole picture again at that same quality just to produce the output. For large images that second full encode wastes time. The search's own encode should be reused whenever one exists.

Today ReencodeImage calls ChooseTargetQuality, gets a quality back, and only afterwards declares the encoded buffer and runs EncodeJpegEfficient or EncodeJpeg on the image. So whenever the search's last trial was a whole-picture encode at the chosen quality, the same work runs twice. The search's helpers already produce those bytes; EncodeAndDecode simply drops them. The fix is for the search to pass the bytes out through an optional output pointer, and for the final encode to run only when that buffer is still empty.

I declare the buffer before the targeted branch and pass its address, then guard the encode with encoded.empty(). Trials that only measure tiles, or a downscaled copy, never produce full-resolution output bytes, so the buffer stays empty and the usual encode still runs. Non-targeted runs are unaffected. The bytes have to be exactly what the chosen encoder writes at that quality, because the Efficient-versus-standard size comparison that follows relies on them. I also need to check that the search leaves the buffer empty when its final quality differs from the last whole encode's quality. A test should check that targeted output matches a fresh encode at the reported quality.